The control tool's `test PORT/PROTO` subcommand always asks whatever test server the configuration or server list picks, and the only per-run option it takes is `--json`. I want a per-run `--server URL` option. It should point this one test at a sluice-testserver that I name, without touching the stored settings. A bad URL should be refused before anything runs, with a usage error that lists the accepted values, just as `config set test-server` would. This helps when trying out a self-hosted server or getting past a list entry that is misbehaving.

Right now the test subcommand declares only `--json`. Its Run checks the word and loads the Sluice files. It then finds the router, chooses a target address and runs the test. The server used is whatever the port test chooses on its own. The probe server list module now exposes `NamedTestServer` and `SetNamedTestServerForRun`, and that run-only override is documented as never reaching the settings file. So the ctl subcommand only has to accept the option, check it, and hand it over.

For checking, I would rather not write a second URL parser. The setting table already describes `test-server`. I can look it up with `FindSettingName("test-server")` and run the argument through `StoredSettingValue`. On failure I complain with `AllowedSettingValues`, so the message matches `config set` exactly. The other front end, the terminal PortTestCommand, does the same check with the same wording, so the two stay consistent. The check has to run before `LoadSluiceFiles` and before any router work. A bad value should end with `kCtlUsage` and no side effects. The override is set only after the files load, so it sits on top of the loaded configuration for this run. When the option is missing, the check passes and nothing is set.

I also add the option to Options with a "URL" placeholder and a translatable help text, so usage output lists it. Tests should cover three cases. A malformed `--server` gives a usage exit with the allowed-values hint and never touches the router. A valid one makes the run ask that server and not the list. The settings file is left unchanged afterward. The new help strings probably need entries in the text catalogue as well.